The sixth button on the main window does nothing when clicked. It should fetch source text according to whichever of the three mode radio buttons is selected and put the result in the second super editor. Where it needs to, it should ask the user for input or a yes/no confirmation through the program's dialogs. Closing the window while a fetch is running must not leave work touching controls that are already gone.

At present MainWindow builds its controls, creates a MatchRunner that talks to the window through the MatchView interface, and wires buttons 3 to 5 in bindEvents. 按钮6 has no handler. I mirror the matching design: a small view object that wraps the three mode radio buttons and 超级编辑框2 and also holds the UserDialogs, plus a runner that only knows that view. Keeping the runner off the widgets lets it be tested against a fake view. Letting MainWindow implement one more view interface, as it does for MatchView, would crowd it further. The fetch flow needs a text prompt and a Yes/No question, so UserDialogs gains inputText and askYesNo. The real dialogs implement them with QInputDialog and QMessageBox, and the fake dialogs record each call and return canned answers.

Lifetime is the edge case that matters. The runner steps through the view, so the destructor resets fetcher_ explicitly, alongside runner_. The members are also declared with fetcher_ after fetchView_, so that by default order the runner goes first. The view is created after createControls so the widgets exist, and before bindEvents so that connecting 按钮6 to FetchRunner::start has a live object. Tests should cover four things: clicking the button starts a fetch, the fake dialog's recorded prompts and answers are used, Cancel (nullopt) is handled, and destroying the window mid-fetch joins the work cleanly.